UTF-8 handling is copied across the codebase. The semver parser has its own encoder for quoting characters in error messages and its own decoder for the first character of input. The glob matcher has its own strict decoder. The URL code keeps separate decode and repair helpers that the config and IDNA code reach into, and the URL fuzz test has yet another encoder. These copies can drift apart in subtle ways, such as surrogate bounds or overlong checks. The goal is one shared UTF-8 implementation that every component uses, while semver error messages and glob matching behave exactly as they do today.

Today the semver file carries two private UTF-8 routines. `appendUtf8` encodes a code point into one to four bytes, and `quoted` uses it when a character needs no escape. `firstChar` decodes the leading character of a non-empty string_view. It returns U+FFFD for a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a value above U+10FFFF, or a surrogate. The glob matcher's `decodeOne` does the same strict checks and also reports the length consumed. The URL helpers are used from config, IDNA and the URL parser.

The fix is to move to one shared library and delete the local copies. In semver, `appendUtf8` becomes `utf8::append`. `firstChar` shrinks to a call to `utf8::decodeOne(text, 0)` that falls back to U'\uFFFD' when it gets nothing back. I keep `firstChar` as a thin wrapper rather than inlining the call at every site, because its callers want a plain char32_t and the U+FFFD fallback belongs in one place. I am not adding a lenient "decode or replace" entry point to the shared library yet. Glob maps failure to its own sentinel instead, so the policy genuinely differs per caller.

I need to check that nothing changes. The surrogate test differs only in form: firstChar uses `< 0xE000` and glob uses `<= 0xDFFF`, which cover the same range. Truncation is checked as `text.size() < length` in one and `at + length > text.size()` in the other, and these agree at position 0. The shared decoder probably reads byte 0 without a bounds check, so the non-empty precondition on firstChar still holds. I should confirm that the shared `append` encodes exactly as the deleted code did, with the same thresholds at 0x80, 0x800 and 0x10000.

Beyond this file, the other users need their includes and calls switched to the new header. The URL fuzz test has a local function named `utf8` that would clash with the namespace, so it needs a new name. Tests should pin semver error text for a multi-byte character, a truncated sequence, an overlong form, an encoded surrogate and a stray continuation byte, the last four all quoting U+FFFD.